A manifest whose integer field, such as "version", holds an unsigned number above the signed 64-bit maximum (for example 9223372036854775808 or 18446744073709551615) is read as a wrapped negative number and accepted. Such values should be rejected as corrupt and should name the offending key, just as floats and booleans in that field already are.

Today requiredInteger checks is_number_integer() first and returns get<std::int64_t>(). In the JSON library that predicate is also true for unsigned values, so any number the parser stored as unsigned goes through the signed branch. A value above INT64_MAX wraps to a negative int64 there. The is_number_unsigned() branch, which already has the correct bound check against INT64_MAX, never runs for those values. Reordering the checks so the unsigned test comes first fixes this. Values in range still convert, and out-of-range ones drop through to the existing error path for the key. The signed branch then only sees true negative or signed values. I'm reordering rather than adding a sign test inside the integer branch because the unsigned branch already expresses the rule. I'll leave a comment explaining the order so nobody "simplifies" it back.

The float branch stays untouched. For tests, I'll add cases to the mistyped-key table: 9223372036854775808, which is one past INT64_MAX, and 18446744073709551615, the uint64 maximum. Both should fail with manifestReadCorruptCode and name "version".